Extracting one file from an archive can delete and write outside the chosen destination folder. Before extracting, the manager removes any stale file at the landing spot, and an entry name like "../../x" sends that removal, and the extraction, above the destination. Copying an entry into another archive under a new name has no check on that name at all. Both should refuse such names before touching anything. Separately, the archiver the manager hands out should report progress polling like the rest of the manager does.

Today `TArchiveManager::ExtractFile` builds the landing path as `dir` plus either `ToSlash(fileName)` (when `keepPath` is set) or `BaseName(fileName)`. It stats that path and unlinks it if a plain file is there, then calls the archiver's `ExtractFile`. Nothing looks at the name first, so a crafted entry name makes the unlink land outside `dir`, and the check has to come before that step, not after extraction. I split out the relative part and test it with the name rule the rename code in the other files now uses, `IsSafeName`, with `keepPath` as the inner-path flag, since inner folders are only allowed when they are kept. A failure throws `archive::EError` with `UnsafeNameMessage`, the archive name and the entry name, matching the other throws. `CopyFileBetweenArchives` passes `BaseName(newName)` straight to `CopyEntry`, so that base name gets the same test with inner paths off, again before anything is written. In `GetArchiver` the zip object picks up `OnMessage` and `OnError` but not `OnPoll`, so I forward that too.

Tests should check that extracting "../x" with `keepPath` throws and leaves a file already sitting where it would have landed. They should check that a copy under a bad new name throws and leaves the destination archive unchanged. They should also cover an ordinary nested name with `keepPath`, which still extracts. Whether a bare ".." base name with `keepPath` off is refused depends on `IsSafeName`, which I still need to look at.